The shipped-level tests are slow. Each level runs as two parameterized tests, and each one starts a fresh game, although start-up takes most of that time. Replaying a solution also draws a frame after every tick, which costs most of a tick and tests nothing. I want the suite to run much faster and to check exactly what it checks now: the solution wins under the three-star threshold, the time is stored, and a ghost solution does not win without the ghost. A failing case should also be reported under the level's name, not an opaque parameter.

Today `replay` walks the key list one tick at a time. For each tick it holds or releases the arrows that changed, presses Enter on `enterTick`, and calls `driver.tick()`. The driver's own comment says each tick is followed by whatever the loop does next, which is a frame when nothing waits. So every replayed tick draws a frame, and drawing is most of a tick's cost. Separately, `solutionWinsBelowTheThreeStarThreshold` and `ghostSolutionNeedsTheGhost` each build their own `GameDriver` from the shipped files, so every level solved with the ghost pays for game start-up twice.

I don't want to skip drawing by touching the game loop itself. The tests should run the real loop. The way around the frame is to never let the loop find its queue empty between two ticks. I'll give the driver a `queueTick()` that only injects a timer event. In `replay`, before I run tick n, I queue tick n+1's key events and its timer. Then I run the loop one event at a time with `Game::loopPass`, as many passes as tick n has events. To know that count, the lambda that queues a tick returns one for the timer, one for each arrow whose state changes, and two for the Enter press. That assumes `hold`, `release` and `press` inject one, one and two events, and that a pass handles one event. Both need a check in the driver and loop before I rely on them. If a count is wrong, ticks drift or the loop blocks.

Stopping on a win changes slightly. The old loop returned right after the won tick. Now the next tick is already queued when I find the win. So I record the time, leave the loop, and run the `waiting` passes before releasing every arrow, which leaves the queue empty as before. That one extra tick of input runs after the win. The test then calls `driver.tick()` and checks the list file, so I'll reword that comment to say the time is there by the first won tick. Empty key lists need `waiting` to start at zero, and the last tick queues nothing after it.

To pay for start-up once, I'll merge the two tests into one that keeps its driver. After the three-star checks, if `enterTick` is negative, the test just returns, where the old ghost test skipped. Otherwise it presses Escape, ticks, asserts `inGame` is false, and calls `startLevel` again on the same game. From there the ghost checks run as before. One replay uses only the moves from the Enter tick on plus 60 empty ticks, and another replays the whole solution without Enter. Both must return -1. The old test started a new driver at this point, so the state carried over is whatever survives leaving a level, such as the stored time. That probably matters little, since only the win is checked, but it's worth keeping in mind.

I'll also add a `PrintTo` for `Entry` that writes `entry.name`, so gtest shows the level name in failure messages.

A test should pin down that the same solutions still win with the same tick totals as before. It should also pin down that the stars and the stored line still match. And the ghost-only replays must still fail to win. If the event counting is off, the printed times will move or the test will hang, so the printed "won in" line is a useful check against the times the solutions gave before.